Reading the settings record from DirecData.ran does not behave like opening a random-access file. When the file is missing, it should be left behind as an empty file, and a file that is already there must not be changed by the read. The first-run setup test still expects the file to be absent after the setup form refuses to close, so it needs to be updated.

Today ReadDirecData opens the host path read-only. A missing file simply fails to open and nothing is left on disk. A random-access open, which this record format mimics, creates the file when it is missing. So after the first read of a fresh data folder, DirecData.ran should exist with zero bytes and still read as no record. I'll try a ReadWrite open first and fall back to ReadOnly, so a file we are not allowed to write is still read. ReadWrite creates a missing file but not a missing folder, so a bogus DataDir still fails and creates nothing. Neither open truncates, so an existing file's bytes stay as they are.

In the first-run test, the form's startup read now creates the file, so checking that it does not exist is wrong. The real point is that no record gets written while closing is refused, so the test should assert that the file's bytes are empty. DirecDataFile tests should cover three things: a missing file created empty, a stored fixture left byte-identical, and no folder created.